The test sources don't follow the project's formatting style. Include blocks are grouped inconsistently, using-declarations are in a non-canonical order, and several assertions run past the column limit. A formatter check would flag these files and produce noisy reformatting in later edits. Bring the test files into line with the style, with no change to what any test checks.

In this program test file, the system headers sys/stat.h and unistd.h sit in their own block after the standard library headers, not next to the gtest/gmock includes. The ::testing using-declarations come after the testutil ones. One StartsWith expectation in OnlyTheFirstTwoStructuresCount is a single overlong line. The sibling reader and reader-error test files have the same problems: ::testing declarations out of order and long EXPECT lines. That points to a formatter pass, probably clang-format with include and using-declaration sorting, rather than hand edits.

I'll apply the formatter's output as is. That means merging the system headers into the first block, moving the ::testing declarations ahead of testutil, and wrapping the long string concatenations at the operator. Every test must stay identical in meaning. In particular, the expected error-message strings must concatenate to exactly the same text, so each split has to fall on a literal boundary or a plus operator, never inside a literal. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.